An ASP page's "<%@ Language %>" directive and its script tags are read by two separate pieces of code, each with its own list of the names that mean JavaScript. If one list gains a spelling and the other does not, the same page is read two ways. The directive should accept exactly the names a script tag does, with VBScript still the default, and behave as it does today.

Right now pageScriptLanguage captures the word after "language =" in the "<%@" directive. It compares that word itself, case-insensitively, against "JScript" and "JavaScript", returning JavaScriptLanguage on a match and VBScriptLanguage otherwise. Just below it, scriptLanguageNamed already maps a tag's language name to JavaScriptLanguage, VBScriptLanguage or 0. Its comment says it accepts JavaScript and also "JScript", so the same knowledge sits in two places. I want pageScriptLanguage to ask scriptLanguageNamed and keep only its own rule: anything other than JavaScript becomes VBScript. Because the file defines scriptLanguageNamed after pageScriptLanguage, I'll move pageScriptLanguage below it rather than add a forward declaration. The regex and its case-insensitive option stay as they are.

I should confirm that scriptLanguageNamed really matches JScript and JavaScript case-insensitively, so that the directive result does not change. The edge cases then come out the same. With no directive, the capture is empty, scriptLanguageNamed gives 0, and the page falls back to VBScript. An explicit VBScript gives VBScript. An unknown name such as PerlScript gives 0 and also falls back to VBScript. A test should pin these down: "JScript" and "javascript" in any case give JavaScript, while a missing directive, "VBScript" and an unknown name all give VBScript. Callers need no change.